The test for "is this value a number rather than text" is written out three times: in the data grid's values helpers, in the record-edit comparison, and inline in the report figure check. The copies can drift apart. There should be one shared definition that the grid, record edits and reports all use, so they agree on which values count as numbers.

Today DataGridValues has an inline isNumber that switches on typeId over Double, Float, Int, UInt, LongLong and ULongLong. The record-edit file has its own anonymous-namespace copy that switches on metaType().id(). isFigure in the report code spells out the same six types inline and also accepts Currency. The grid proxy uses the DataGridValues copy to right-align numeric cells, and exportTo uses it to decide whether a cell goes to the sheet as a number. The types are the same in every copy, so nothing is broken yet. The risk is that one copy gets edited and the others don't.

The grid header is private to the grid, so record edits and reports should not depend on it. The database layer is the neutral place: the values come from the database, and Db already holds helpers like sameText. So I'll declare Db::isNumber in db.h, define it in db.cpp, and delete both old copies. isFigure then becomes Db::isNumber or Currency, so Currency keeps its special handling. The proxy, datagrid.cpp and the report file each need to include db.h. Tests should check that every integer and floating type is a number, that strings, null and Currency are not, and that grid alignment and RecordEdit::same behave as before.